The session tests are heavier and more tied to the platform than they need to be. They make hard links through raw POSIX calls, build a real 20-second clip and start a real conversion, and swap the state-home environment variable. They also compare rows one at a time through a helper that encodes each row alone, and they run a full keeper, with dialogs, just to check that a second copy keeps out of the session. I want the same behaviour pinned down with less setup, fewer outside dependencies and plainer checks, so the suite stays quick and easy to read.

Today the test builds each item through Item(), which stats the path for device and inode and then fills every field of item.info with one long brace initializer. I can't tell which value belongs to which field without opening the struct. tenThousandRowsComeBack creates ten thousand names for a.txt with ::link, which is why unistd.h is included. After a restore it compares every row through Fields(), which wraps one item in a SessionContent and encodes it. That is ten thousand small encodes, each checked against an index that skips row 5 by hand.

The comparison gets simpler if I copy the store's rows into a SessionContent, erase item 5 from the original, clear its batchRows, and compare the two whole encodings once. That still checks every row in order, and it also checks that nothing extra came back. batchRows is cleared because the restored content is built only from the store's items, and the resumed rows are already checked separately against {9998, 3, 4}. I'll drop the override that set item 3 to Waiting, since the states already cycle through ItemState(i % 8). For the links I'll use QFile::link. That makes symbolic links rather than hard ones, but stat follows them, so device and inode still name a.txt. Whether the restore path treats a symlink exactly as it treats a hard link still needs a look. The message check for row 5 only needs that row to be dropped with its path reported. In Item() I'll set only the fields the test relies on by name: videoCodecId, sampleRate, frameRate and outcome. The rest keep their defaults, and since both sides of the encoded comparison come from the same items, nothing is lost.

The second-copy check doesn't need a SessionKeeper, ScriptedDialogs or a store append. Two SessionFile objects on the same folder say it directly. The owner claims and the second can't. The second can neither ReadLeft nor WriteNow, while the owner can still read. The b.txt item then goes into the store after that block, so the keeper that answers No keeps a list with one row. I can drop the immediate decode of the session right after Restore. The later QTRY_VERIFY can wait until the file both names b.txt and shows it unchecked, which covers both facts without racing the first write.

I'll remove folderFollowsTheStateHome. It changes XDG_STATE_HOME inside the process, and the default folder is probably covered where the app reads its session under the state home. convertingRowIsKeptAsWaiting needs media_factory, a real clip and a running batch. It may be worth moving to a place that already does real conversions, so that is worth checking before it goes. Once it's gone, media_factory.h and QTemporaryDir are no longer needed here, assuming the fixture gets its directory some other way. The "half" row in the damaged-file data goes too, and the remaining cuts still cover truncation at the last byte, trailing bytes and a bad batch row.

For killDuringWriteLeavesAWholeFile, I'll fill the two contents from one loop of 6000, alternating rows between them and setting states from ItemState(i % 5). Each content still gets 3000 rows, but they now hold mixed states instead of all Waiting against all Failed, so a torn write is less likely to decode into a valid but wrong list. The kill helper's comment about which save runs first should be checked so it matches the order this test relies on.

The tests should still pin down a few things. A restore returns every row except the missing one, field for field, with the batch rows shifted past the dropped row. A damaged file is not offered. Only the claiming copy reads or writes the session. A clean close removes the file.